In the study window, some tables come out much wider than their data needs. The table is as wide as its longest row. When a test's p-value falls below 0,001 while the overall verdict is still « Rien d'anormal », a reminder row appears under it, and that row is one long sentence. It stretches the whole table and pushes the figure columns apart. The reminder should keep exactly the same wording but read over lines short enough that the table keeps its natural width. The touched code should also match the project's current formatting.

Right now `addVerdict` pushes a single-cell row with the coloured verdict. Then, if `pValue < 0.001` and `c.level` is `roulette::HeadlineLevel::Nothing`, it pushes a second single-cell row. That row holds the whole sentence: « Le verdict d'ensemble reste « Rien d'anormal » : ce chiffre est un parmi beaucoup, lu seul ; le verdict les pèse tous, même lus après chaque tirage. » The table is sized by its widest row, so this one note sets the width for every column and the table sprawls. The same problem exists in the arc section's spins-needed text, and that is being split into short rows too. This function should follow the same rule.

I will split the reminder into two rows. The first ends at "ce chiffre est un parmi beaucoup," and the second carries "lu seul ; le verdict les pèse tous, même lus après chaque tirage." The second row gets the same six-space indent, so it reads as a continuation under the arrow line. I could rely on the view to wrap long cells, but that would leave table sizing alone, and the rest of the code already builds text as explicit rows. Shortening the wording would change what the user reads, which I don't want. Now that the `if` pushes two rows, it needs braces. The condition stays as it is, so the note still appears only in that one case, and both rows appear together or not at all.

The rest of this file is pure reflow, to match the formatter's output elsewhere. That covers `distanceText`, the ternary passed to `addVerdict` in `addSimulatedVerdict`, and the `.arg` chain in `chartDescription`. Strings, arguments and behaviour stay the same there. The sibling files get the same treatment on their `s.tables.push_back` headers and a few other calls.

The test in `wordsSayWhatTheFiguresAre_data` currently expects the reminder as one entry after "→ Écart très rare sur une roue équilibrée (p < 0,001)." It probably has to expect two entries now, one per row, so the test pins down both the split point and the indentation-free text of each half. I should also confirm the note still appears only when the headline level is Nothing. No test expectations should change for the reformatted code.